Large statements take far too long to import. Time grows with the square of the input when one sender has many payments to merge, or when the sender filter list grows with the statement. Merging and filtering should stay close to linear, so big files finish in reasonable time. Where a bound on the work changes results, the new behaviour must be deliberate and written down. That covers which earlier row a row without a tax number joins, and how many names under one number are compared for closeness. Filter words that contain spaces must keep matching whole words.

Merging has to get cheaper without results drifting in ways nobody chose. I expect the present merge to compare each row's name against every earlier name under the same identity number. The sender filter probably does something similar, testing each filter word against each name one by one. Both are fine for small files, but with one sender's payments, or a filter list that grows with the statement, the work grows with the square of the size.

For names, I bound the candidates under each number. Only the first 64 names of that number, in name order, are compared for closeness. A row close to one of them joins it, and anything else stays a row of its own. I keep the bound in name order rather than arrival order so the result does not depend on how the statement lines are ordered. To pin it, the test builds 65 names under tcknA, each ten letters or more from every other. The names are generated so that the 52nd row comes last in name order. One extra row is one letter off the first name and one is one letter off that last name, merged with combine set to 2. The first extra must fold into the first row, giving 100007. The second must stay alone with its amount of 9, leaving 66 rows.

A row without a tax number needs a rule that does not require scanning back through everything. It takes the greatest number held by an earlier row of the same name, whichever of those rows came first. The test has two rows for one name: the first under vknB, the second under vknA, then a numberless row of 7. With combine at 1, the 7 joins the vknB row, which is presumably the greater number, and the vknA row stays separate. The harder case is a row that has no number of its own when it arrives. It is filed under 0 and only gains tcknA when a later row merges into it. A third numberless row must still find that number and join, giving a single row of 300007 with tcknA set.

For the filter, I want each word matched by lookup instead of by scanning every word. A word made of several pieces, like ORNEK KAYA, must still match only at word boundaries. It matches when the pieces stand inside or as the whole name. It does not match when the last piece continues, as in KAYAL, or when the first piece starts mid-word, as in KORNEK.

Spaces are the awkward edge. A filter word with a leading space matches only where the name has two spaces in a row. An empty word matches an empty piece between two spaces or after a trailing space, but not one before a leading space and not a plain name. I test these as they come out of the word splitting rather than special-casing them. The test passes ZZZ alongside each word, so the lookup runs over a list of more than one word.

Other files move with this. A hand-run benchmark times the quadratic shapes from 64 KB up to 8 MB. The window test checks that a long parse leaves the window answering, and the server test checks that a client gone behind pipelined bytes still stops its reading. In this file I only declare and write the new slots, among them a data-driven pair for the filter words.